The check that the configured cashier name and INN go together is repeated, and each place turns its error into a session refusal by hand. I want one shared check that any register operation can call before it starts, so every operation refuses bad cashier settings the same way.

Today `CashierSettingsError` only returns a message, for example when an INN is given without a name, or an empty string when the settings are fine. The shift status code (`ReadStatus`) puts the check inline and calls `Refuse` itself. The fleet code has its own `CheckCashier` helper that takes a `TFleetSession` and a context. I want one `CheckCashier` next to `CashierSettingsError` that takes a `TRegisterSession` and a `TCashierInfo`. I don't reuse the fleet helper's signature because `ReadStatus` only has a register session. The fleet code can pass `session.Register()` and `context.Cashier` and drop its local copy. This file then needs `RegisterSession.h`. The helper returns true and leaves the session alone when the message is empty. Otherwise it returns the result of `Refuse`, which is false, so callers can chain it with `||` in front of `Run`.

While I'm in this area, `Refuse` currently goes through `Fail` with a Refusal stage. It only works because `Fail` skips recording the client's error for that stage. I'll split the shared ending into a `Conclude` step. Then `Refuse` records its text once and concludes, and `Fail` always records the client's error. Tests should pin down a few things. A bad pairing must record exactly one refusal entry with the settings message, return false and run no register command. Valid settings must go straight on to the command. The shift status path and the settlements report must behave the same way.